Text layout becomes very slow on long text in a narrow box. When every word wraps, the rest of the paragraph gets copied at each wrap. A long unbroken run of CJK characters gets rescanned from its start at each cut. Layout time should grow linearly with text length.

The comment I am writing for the new test names the two costs. At every wrap the layout copies the remainder of the paragraph. Inside a CJK run it rescans from the start of the run each time it cuts. Both are quadratic when the box is narrower than every word or character. I plan to carry a position or view into the text, so the tail is never copied. A CJK cut should resume where the previous one ended. I will keep the per-line results identical so the existing tests on alignment, indents and gaps still pass.

The test builds 60000 words of "ab" separated by spaces, in a box 10 wide with a letter indent of 5. It uses FakeFont(1.0f) and shrinkSteps set to 1, so shrinking cannot rescue the fit. It expects exactly one line per word. Then it builds a string of 60000 identical CJK characters with the same settings and expects one line per character. The line counts check correctness. With quadratic behaviour, the size makes the test impractically slow.